End-to-end tests can already script simulated USB and HID boards over the control socket, but Bluetooth LE boards always come from the real BlueZ stack. Tests should be able to put simulated wireless boards within reach. The program's normal Bluetooth listing should then report those boards.

Today make_backend() with no arguments always returns a BluezBackend built on shared_context(). Nothing in the program can swap it out. The simulator's select_backends_from_environment already replaces the HID and USB backends, and it needs a way to do the same for Bluetooth LE. I am adding a process-wide factory behind a mutex, installed by set_backend_factory. When a factory is set, make_backend uses it, and otherwise it falls back to BlueZ. I copy the std::function out under the lock and call it outside the lock, so a slow or re-entrant factory never holds the mutex. Passing an empty function restores the real backend. Tests have to do that afterwards so later code in the same process gets BlueZ again. The overload that takes a ContextResult is left unhooked.

The simulator side adds a BleAir with ble add, reach and remove verbs on the control socket. A test should check that after "ble add" of a board path, make_backend()->list_boards() returns exactly that board id. It should then clear the factory.